In the settlement plan drawing, the value labels at a footing's loaded point (wi/wf, and the wc/wf block at the first computation point) only avoid other labels. Today they can be written over the small cross marking the footing's centre. For a rectangular or circular footing they can also sit half inside and half outside the outline, which is hard to read. Each block should clear the centre cross and should either lie wholly inside the footing's outline or pass below it. Strip footings run across the whole view, so their labels only need to clear the cross.

Right now PosaEtichette works out how wide the block of text is. It places the block's left edge according to the alignment and asks AltoLibero for the highest top, at or below `alto`, where a box of the block's height clears every box already in `scritti`, with half a line of spacing. Nothing else counts, so the drawn geometry of the footing is invisible to it. DrawCedimentiPianta passes `q.y + hM` for the loaded point, where q is exactly the footing centre, so the labels land on the cross by construction.

I want to keep the existing behaviour as the base case. The old PosaEtichette signature can forward to a new overload that takes an obstacle set, passing an empty one. Callers that don't care then stay unchanged. The obstacles are two kinds: segments the box must not share a point with (the cross arms), and convex outlines the box must not straddle. Straddling means some of the box is inside and some outside. A box wholly inside a large footing is fine, which is why I don't simply treat the outline as a solid region to avoid.

The placement stays downward-only, like AltoLibero. In a loop I first clear the other labels. Then, if a cross arm cuts the open box, I drop the top to just under that segment's lower end, less a quarter of the spacing and floored to a whole unit. If instead an outline is straddled, I drop it under the outline's lowest point the same way. Then I repeat. Each move goes below one obstacle, so the loop is bounded by the count of labels plus segments plus outlines plus one. I cap it there rather than trusting convergence.

The segment test is a parametric clip against the open box. Touching an edge must not count, otherwise a label resting exactly on an arm's end would be pushed needlessly. So an axis-parallel segment needs strict inequalities, and the clipped interval must be non-empty with t0 < t1. For the outline, each box corner is tested for strict insideness by requiring the same sign of the cross product on every edge. This works whichever way the polygon is wound. All four corners in means fine, and some in means straddling. With none in, the box still straddles if any outline edge enters it, which covers a small circle poking through a wide label. Outlines with fewer than three points are ignored.

In the drawing code I need a helper that builds the obstacles for a footing. It only applies for MODO_SUPERFICIALI. The cross has arms 0.05 B each way around the scaled position. The outline is a rectangle of B by L, or a 64-point circle of diameter B, with nothing for a strip. The helper feeds the wi/wf path and only the k == 0 block of the computation-point labels. The header needs the struct, the segment predicate (for tests), AltoLiberoDa and the overload, plus `<utility>` for the pair.

The tests should pin down several cases, with a 100×20 block centred on the origin, a cross of arm 10, and spacing 10. With nothing in the way the top is unchanged. Over the cross it drops to −13 (−10 minus 2.5, floored). Starting well above, it is untouched. Inside a radius-150 circle or a large rectangle it still only clears the cross. A radius-50 circle forces it under, to −53. A prior label first pushes it down and then the cross does. The cases should also check that no returned box still meets a cross arm, and should cover the touching and non-touching segment cases explicitly.